The test for another group member's object planted at an installed product file is too loose. At present it accepts either the old or the new version in the product folder, and it dumps the whole log to stderr on every run. What should be pinned down instead is this: the run always leaves the old version exactly as it was, including what any link points to. Either the program counts as in use, or the install is refused with one failure cause that names the object and the old version restored. The agent setup also needs to stop spurious leak reports coming from the display's libraries, and the downloader must be copied with an installer-like owner.

Right now TheInstallEndsAtOnceAndTheNextSucceeds runs the install to 2.0.0. It always compares the tree outside the product, under base_ + "kint/", against outsideTree_. Then it branches. On kInstallFinished it checks that the product is 2.0.0, and otherwise it checks that the product tree is unchanged. It also prints every parameter's name and log with std::cerr, which looks like leftover exploration. Because the test allows both outcomes, it would pass even if the install went through on top of a foreign object, and that is exactly the case we want to rule out.

I am tightening it to one expected result. The product tree must always equal productBefore_, so TreeOf has to record link targets as well. The outside tree check stays. The outcome gets one narrow exception. When the planted object sits at kProductExe, the program counts as in use, and the test reads that case as an empty outcome with the install button disabled. In every other case, and also at the executable whenever the outcome is not empty, the outcome must be kPreviousVersionRestored. Exactly one line in lastLog_ must match agent_texts::kFailureCause, and that line must contain path_. Demanding exactly one cause catches runs that report a pile of errors, and requiring path_ in it makes sure the refusal points at the right object. Once the stderr dump is gone, iostream is no longer needed and can go.

Two changes to the setup support this. The agent runs under a display, and its libraries keep caches that the leak checker would report at exit, which could make the agent's run fail for reasons that have nothing to do with the test. So I set ASAN_OPTIONS to detect_leaks=0:abort_on_error=0 for the agent only. In the fixture that builds its own exe folder, QFile::copy cannot give KMletolto an owner there. Copying it with cp through RunTool, the way an installer would, probably gives it the ownership the code under test expects. Otherwise the install could fail in an unrelated way, and the new stricter checks would not be meaningful.

Elsewhere, the agent probably needs to refuse the install and restore the old version when a foreign object sits at a product file. That is a separate piece of work. The follow-up part of this test, removing the planted object and expecting the next install to succeed, stays as it is.